When no season database is open and something asks for the connection, the user gets the error "No season database is open." in English, whatever language the program is set to. Other messages in the program already come from the translated string table, so this one stands out as untranslated. The error should come from the string table too, so users running in Spanish or any other supported language see it in their own language. The database helper functions should keep behaving exactly as they do now.

`DbConnection()` returns the open `SqliteDb` held in `g_connection`. When that pointer is empty, it throws a `DbError` built from a hard-coded `QStringLiteral`. That text can reach the user through whatever shows `DbError` messages, and it bypasses the numbered string table that `LoadText` reads. The same pattern is being cleaned up elsewhere: the pending-file moves and the profile-number check are switching their `DbError` texts to `LoadText` entries. This file is the remaining spot for the "no database open" case.

The fix follows the project's existing convention and does not bring in a separate translation mechanism. `DbConnection()` throws `DbError(LoadText(1785))`, and I include "mlstrings.h" for `LoadText`. The text is looked up when the exception is thrown, so it follows the language active at that moment, which is what a user would expect. Entry 1785 has to exist in the string table for every shipped language, with the English entry matching the current sentence. I still need to check that in the language files, and whether the other entries used nearby (1770, 1791–1794) were added together with it.

While I'm in this file, I'm expanding the single-line function bodies into the usual braced multi-line form. That covers `ActiveDatabasePath`, `SetActiveDatabasePath`, `CloseDatabaseConnection`, `IsDatabaseConnectionOpen`, the `Database*` path accessors, `MmToInch`, `InchToMm`, `PathFileName` and `PathFolder`. This is formatting only: every expression stays exactly as it is. Other code is starting to call `MmToInch` and `InchToMm` for rain-gauge display in imperial units, so their results must not move.

For tests, I want to close the connection with `CloseDatabaseConnection()` and confirm that `DbConnection()` throws a `DbError` whose message equals `LoadText(1785)`. I also want a second run after switching to another language, checking that the message follows that language and is not the old English literal. The existing tests for the path helpers and the connection open/close state should pass unchanged, which confirms the reformatting changed nothing.